The test query for the vertical scroll maximum reports only one number, so grid tests cannot see the horizontal scroll range directly. A separate "ranges" query recomputes the expected values from row heights, column widths and the client size, then prints "ok". A broken horizontal range therefore shows up only as a mismatch of sums, and tests never record concrete values. Tests should instead state the actual vertical and horizontal scroll maxima, so that every size change checks both ranges against explicit expected numbers.

Today the "vmax" query in the Queries() table returns only c.f.view.m_VMax. The "ranges" query sums GetRowHeight and GetColumnWidth over all rows and columns. It compares GetVirtualHeight, GetVirtualWidth, m_VMax and m_HMax against those sums, and against those sums minus the client size clamped at zero. It prints "ok" or a "got not sums" message. This is an oracle: it rebuilds the expected value with the same arithmetic the grid is supposed to use. It hides the real numbers, and it would accept a shared misunderstanding, for example about how the client size is subtracted.

I'll make "vmax" print both m_VMax and m_HMax through Nums and drop "ranges" entirely. It makes little sense to keep "ranges" beside the richer "vmax". The virtual-size getters lose their direct check through this query, but the scroll maxima are what the user sees. I'd rather pin those down as literal values than keep a self-consistency check.

Existing expectations that use "vmax" need a second number. The EnsureVisible test becomes "vmax 620 250". EverySizeChangeKeepsTheScrollRangesCurrent should call vmax after each operation: row and column width changes, insert, delete, row and column counts, autosize, sort, and shrinking. The expected pairs should cover the edge cases where a range drops to 0, such as a width set back to 0, or too few rows or columns to overflow the 400×300 client. Unchanged values after sort also confirm that sorting keeps the ranges.